While a scan runs, the status line tells the user nothing. They cannot see that the bus is being read, and once the scan finishes successfully they have no simple count of what was found. The status line should show that stations are being read, and after a successful scan it should show how many stations answered.

Right now `ScanRun::Run` only logs `kTextScanStart` through `ctx_.Log`. It then disables the selectors and announces the link key with `kAnnounceAll`, and on success it sends a hold to a present unit and calls `End(true)`. None of this sets the status text. I'll switch the start message to `ctx_.Step`, which probably reports the message as the current step and not only as a log line; I need to check that. I'll set the status to `kTextScanReading` just before `AnnounceLinkKey`, so it is visible during the slow part. On the success path, just before `End(true)`, I'll format `kTextScanEnded` with a station count.

The count is a small free function. It counts one for the unit if `unit.present` is non-zero, and one for each module in the first `CountedSlots(session)` slots whose `present` is set. I use `CountedSlots` rather than the full `modules` array because slots past that point probably carry nothing meaningful. A scan with no unit and no modules should read "0". Failed scans keep whatever their own error messages show and never get the ended text.

The string ids 40261 and 40262 need matching resource texts, and the ended text needs a number placeholder. A test should use a fake host that records status texts. It should check that a successful scan with a unit and N present modules ends on a text showing N+1, that the reading text appears before the announce, and that a failed announce never shows the ended text.